The search windows work out which panel is on screen by runtime type casts on the current panel. A panel built on another panel's class can therefore match the wrong check. The host should say exactly which panel it was given, and should report no panel once that panel is gone.

Right now CSearchPanelSwitch::ShowEventIntervalPage and ShowEventList decide whether to keep the current panel by casting m_dlg.Panel() with dynamic_cast. That cast is true for any subclass. If a panel class derives from CEventIntervalDlg or CRemoteEventDlg, those checks would treat it as the panel they want. In ShowEventList, a subclass would be shown again instead of the event list. In ShowEventIntervalPage, a subclass would be kept instead of being replaced by a fresh page. I want the host to record the kind each panel was put with and answer only that.

Within the panel switch, I compare m_panels.Shown() against the kinds kEventInterval and kRemoteEvent. ShowEventList calls show() through the base panel pointer, so it needs no typed pointer. Shown() returns kNone when the QPointer has cleared, so a deleted panel never matches. The other places that still cast need a look too. A test should check each Show* call against the kind it puts, check that a derived class reports its own kind, and check that a destroyed panel reports kNone.